Every value type (the expression class, the structure class, and soon the new scalar types INTEGER, DOUBLE, BOOL and STRING) spells out the same seventeen overrides by hand. The copies can drift apart in signature or order. I want one shared declaration of that set, so that adding or changing an operation happens in a single place.

Right now each value class, such as the expression class with isStill and the structure class with flush and declare, repeats the full list of overrides itself: set, clear, swap, inc, dec, equals, compare, convert, calculate, setDefault, resetINI, getBufferLen, netstore, netrestore, store, restore and fromString. I am about to add a templated CMC_Scalar base for the four scalar types, and it needs the same list again. I will define a KAVIREL_VALUE_OPERATIONS macro in this header, right after the base class, with the operations in that fixed order. The last one has no semicolon, so each use site supplies it.

I use a macro instead of an intermediate base class because the classes already derive from different parents. A shared base would not remove the need for each class to declare its own overrides. Because every entry carries override, a signature mismatch still fails to compile. Each class that uses the macro has to see this header, and its source file must still define all seventeen functions. A plain build checks that nothing is missing, so no new behaviour test is needed.